When the volume's active FAT is the disk's second copy, the check that a boot sector describes a usable volume tests the wrong FAT. It looks at the disk's first FAT instead of the last one on disk. That copy is stale, so a good boot sector can be turned down, or a bad one accepted. The check should always test the last FAT on the disk for the 0xF8 media byte.

ReadUsableFatBoot parses the boot sector and builds a layout with MakeFatLayout. It then reads the first sector of layout.secondFat, or of layout.firstFat when secondFat is 0, and requires that byte 0 is 0xF8. The layout puts the active FAT first. So when the active FAT is the disk's second copy (probably a volume with mirroring turned off), layout.secondFat points at the disk's first FAT. That is the stale copy, and it is not the last FAT on the disk as the function's comment says. The check then depends on which FAT the boot sector marks active, not on the disk's real layout.

I will take the higher of the two sector numbers with std::max, and include the algorithm header for it. The disk's last FAT always sits at the larger address, whichever copy is active. With a single FAT, secondFat is 0, so std::max still gives firstFat and that case keeps working. I will also reword the function's comment to say "the last FAT on the disk".

A test should build a boot sector whose active FAT is the disk's second. Only the disk's second FAT should begin with 0xF8. The boot sector must be accepted. When only the disk's first FAT begins with 0xF8, it must be rejected.